Our Class 1 fax session does not reliably leave the required quiet gap of at least 75 ms before each of its transmissions. It also sends +FTS for T.30's pause before hang-up, which a far end that drops at once leaves unanswered. Turnarounds must keep the gap after both the far end's signal and our own, so calls stay interoperable.

Today the session tracks only a bool, m_last_was_receive, and transmit_silence turns T.30's pause request into +FTS with the milliseconds rounded to tens and clamped to 1..255. That pause only comes before the call ends, and the Class 1 modem has already put everything on the line once it answered OK. So I make transmit_silence complete at once and move the gap into start_transmit, which every +FTH=3 or +FTM=n goes through. The gap depends on whose signal came last. After the far end's, +FRS=8 waits for quiet. If that times out on a noisy line or a modem without +FRS, I cancel the receive and go on. After our own signal, +FTS=8 sends the gap. So the bool becomes a three-state LastSignal (none, theirs, ours).

NO CARRIER or gone in answer to a gap means the line is lost. finish_transmit gathers the end_data and drain-to-OK handling. The receive paths still need a look so they set theirs. A test should have a hand-driven far end use +FRS=8 and +FTS=8 and check that our end still answers, including a DCS repeated where image data was expected.